When a numbered `goto` using `$variable` cannot pick a label, three nearly identical branches each report the error and move on to the next line. I want one failure path so the behaviour stays consistent and easy to change. The messages and the continue-on-next-line behaviour must stay exactly as they are.

In `jump`, when the target starts with '$', the variable is looked up. There are three failure cases: the variable is missing, it is not a number, or its value falls outside the argument range (n below 1, n + 1 at or past `kArgumentSlots`, or an empty argument at n + 1). Each case calls `scriptError` with its own full string, increments `currentLine`, and returns `Flow::Continue`. That is the same cleanup three times, and the three copies can drift apart. I plan to work out a single "problem" phrase, chaining the checks in order, then report "goto N. Variable %s" and continue once. I prefer this over a helper lambda because the three cases differ only in wording.

Order and short-circuiting matter here. `textToInt` may only run once the value is known to be a number. The range check has to stay guarded so `argument(n + 1)` is never read when n + 1 is at or beyond `kArgumentSlots`. I still need to confirm that `scriptError` accepts printf-style arguments. A test should check that each of the three cases produces the exact old message text and resumes at the next line.